When a compressed table turns out damaged, its unverified lines are dropped and never written. The --stats summary still counts them as selected, so it reports more lines than the output files hold. The summary should count only the lines actually kept.

Today `LineBatch::keep_verified` cuts `extents_` back to `verified_extents()`. It then clears the groups and bins and erases marks past that count, but it returns nothing. So `AspectFiles::keep_verified_lines` has no way to know how many lines vanished, and the selected count in the summary stays too high. The batch is the only place that still holds the dropped text, so counting there is simplest. Before the resize, I count the newlines in each extent from `count` to the end and return that total. `AspectFiles` adds it into a running `lines_dropped_` with an accessor. This seems better than recounting lines afterwards from the files or from the bins, since those are cleared or regrouped here.

Probably the summary code must subtract `lines_dropped()` from its selected total; that still needs wiring and a look. I assume each extent holds whole lines ending in '\n'. That assumption is worth checking for a trailing partial line. A test should damage the CRC of a second gzip member and run with --stats. It should then check that the "N selected into" count equals the newlines found in the output files.